Text helpers such as case folding and name checks are scattered across the runtime. Some callers use an unqualified upper(), some rt::upper, and some data::same_name or data::is_plain_name. Code outside the runtime data layer should use one shared set of host text utilities, so that name handling behaves the same everywhere and there is no duplication.

In the utility open routine xcopen, the library and member-type fields are folded to upper case by an unqualified upper() that is probably a runtime-local helper. The folded values are then compared with "WORK" and "UTILITY". Other callers are moving to the shared host text header. There, upper, lower, is_plain_name, equal_names and limits like kNameMax and kTextMax replace the older runtime helpers. I want this file to use the same source rather than keep a dependency on the old helper.

The change itself is small. I include host/text.h and call host::upper on the field_text results. An empty library or type still passes, and the comparison strings stay the same. Those checks only behave the same if host::upper folds ASCII exactly as the old upper did, which I still need to confirm. Once every caller has moved, the old runtime upper can probably go. A test should pin that lower-case "work" and "utility" are accepted and any other library is refused with the same message.